The restore class still carries source-path handlers that do nothing except report "not built yet", and the two pathname sorters flip the case-sensitivity flag as a side effect. These placeholders promise source-path support that does not exist. The class should not offer them at all.

Today OnMsgSrcPath only calls FCL_NOT_BUILT_YET and returns true. That tells any dispatcher the source-path message was handled when nothing happened. sortPathnames and sortPathnamesCase sort nothing. They only call FCL_NOT_BUILT_YET and set _caseSensitive, to true and false respectively. The names read backwards here, since the "Case" variant turns sensitivity off, so keeping them invites misuse. I am clearing out dead destination-naming stubs in the UNIX restore code in the same sweep, and these three belong with them. Leaving them and fixing the flag logic would just polish code that has no real behaviour.

So I delete all three definitions. Their declarations in the header have to go too. I still need to check for callers, the message dispatch table and any virtual overrides, so the build stays clean. I also need to see whether _caseSensitive has any readers or writers left, and drop it if not. A test should pin down that the project builds and links without these symbols. It should also show how an FSRSrcPath message is treated now that no handler claims it, which still needs a look.